When a scrolling capture fails, throwing away the stored draft blocks the main thread until every file is deleted, and the UI freezes. That cleanup should not stall the UI. The comment on cancelRequested also wrongly says cancelling the task of run() cancels the capture. The benchmark summary should say whether a run reached the end of the content.

Today, when run() catches a failure, it cancels the pending recognitions and clears them, calls discardStoredData(), and then rethrows. discardStoredData() calls m_store.deleteDraft() on the calling thread and swallows any error, because whoever abandons the capture deletes again and reports what is left. A draft can hold many tiles, so this delete can stall the main thread, and the benchmark already measures main-thread stalls. I will make discardStoredData() return a Task<void>. It will run the delete through QtConcurrent with a copy of m_store, keep the catch-all, and be awaited in run() before the rethrow. I am not starting the delete and leaving it running: the caller's own delete could then race with it. Awaiting means the failure only reaches the caller once our deletion attempt has finished. I still need to check that copying m_store is cheap and that deleteDraft() can be called from a worker thread.

I will also fix the cancelRequested comment. The capture runs as a task of its own, so cancelling the task that awaits run() never reaches it, and only the flag does. The benchmark should print whether result->end is endOfContent, so that a run which ended early is not read as a complete one. A test should check three things: a failed capture deletes the draft before the exception propagates, the main thread keeps running during that delete, and an error raised during deletion is still swallowed.